A walk over a PC with eight hubs of our family (sixteen hub halves) stops early: it logs an "un-reasonable case", keeps a single record and updates only one hub, although a run should handle eight. With more hubs than one run can update, the tool should still see every hub so the search can reject with a true count, and it must not touch the halves it cannot record. Separately, a hub whose string descriptors sit at unusual indexes gets the maker and product text of the hub examined before it, so it can be wrongly selected.

Today `GetDeviceList` clears `m_bWalkEnded` and breaks out of the host-controller loop once it is set. `GetHubPort` sets it when `CheckCandidateHub` answers `kEndWalk`, and returns straight after a child descent if it is set. On the other side, `CheckCandidateHub` gives that answer once `m_DriverNum` reaches 15. It also resets the count to 1. So sixteen halves, which is eight hubs with both halves, cut the walk short and leave one record. The cap of 15 is simply too low for what one run is meant to update.

I am moving the limit to the candidate check as twice the child-thread count. Once the records are full, a further half is counted in `m_ulUnrecordedHubHalves` and left alone, and the answer is still `kContinue`. The walk then never has to end early. In this file `m_bWalkEnded` goes away: `GetDeviceList` resets the new counter instead, and I drop the break after each host and the early return after each descent. I could have kept the flag and just raised the cap. But then a PC with nine or ten hubs would stop at the limit, and the search could never say how many hubs are really there. Counting through the whole walk gives it that number. The rejection text itself lives in the search code, and I still need to check that it reads the counter.

While I am in the walk, I want each hub to know its place below the root hub, written as a dotted chain of port numbers. I keep `m_strWalkPortChain` as walk state. It is cleared in `EnumerateHost` just before each root hub is walked. Around each descent I save the current chain, set it to `PortChainOf(port)` and put the saved value back afterwards. `PortChainOf` returns the bare port number when the chain is empty and otherwise appends ".port". The `return` on a non-continue verdict and the `continue` paths all come before the chain is touched, so they need no restore. If an exception escapes a descent, the chain is left dirty, but `EnumerateHost` catches it and the next host clears the chain first. How the candidate check stores this chain in a record still needs a look.

The string descriptors in `GetDeviceDescriptor` are the second bug. Only index 2 for the manufacturer, 3 for the product and 1 for the serial number are read. Any other index leaves `strIManufacture`, `strIProduct` or `strISerialNumber` holding the previous hub's text, and that is how a foreign-maker hub could pass as ours. I clear all three first and then read every nonzero index. Index 0 means the hub offers no such string, so it stays empty.

The version read in the candidate check changes too. When all its retries fail, the half is now skipped rather than recorded with whatever version bytes happen to be there. That belongs with this work, because an unreadable hub should not take one of the scarce records.

Tests should pin down several cases. Eight family hubs with both halves give sixteen records, no unrecorded halves, eight list entries with both PIDs folded, and no search rejection. Nine and ten hubs, with both halves and with USB 3.0 halves only, must keep records at 16 or fewer, and records plus unrecorded halves must equal the number of halves present. The rejection must name the true hub count. Finally, a hub whose strings sit at other indexes and name another maker must not be selected on the previous hub's maker text.